Turning an event batch into a Python dictionary counts its header columns and looks up each column's key by its name string for every batch. Any name missing from the fixed key enum fails at runtime. I want the keys of each format's header fields derived from that format's own field table. Adding a header field should then need no matching edit to a central key list, and building the dictionary should do no per-batch name lookups.

Today `to_dict` takes any `Batch`. It walks `batch.head.for_each` once just to count entries. It then walks it again and maps each column name through `key_named` to a value in the shared `Key` enum, which panics for an unknown name. That enum has to list every field of every format, and any mismatch only shows up when a batch is converted. Now that the key strings come per format, positioned as header fields in table order and then offsets and data, I can constrain `to_dict` to `EventBatch<HeaderColumns<Format>, T>` and take `FormatKeys<Format>`. The size is `Keys::count` and each column's key is just its index. This relies on `for_each` visiting the columns in the same order as the field table.

A position counter is better than keeping name lookups, because the lookup is exactly the runtime failure I want gone. The per-event path and the arrow schema export move to the same field table. A test should check that each batch dictionary's keys match the format's field names in order, followed by "offsets" and "data".